Exporting a recording to ECG text is slower than it should be on long recordings. Each sample line is built separately: the timestamp is recomputed from the sample index with a fresh 64-bit division and modulo, and the text is appended to a growing string piece by piece. This is repeated millions of times. The export should be faster while the output stays byte-for-byte identical. That includes the four-decimal timestamps, the exact-half cases that follow printf's rounding, non-whole rates, and the CRLF line endings. The single-line append helper must keep its current behaviour.

Right now `ExportECGText` reads blocks of up to 65536 samples. For each sample it calls `AppendECGTextLine(text, ++i, rate, block[k])`, which appends to a `std::string` that is cleared once per block. For a whole rate between 1 and 1e9, `AppendECGTextLine` computes `i * 10000`, divides and takes the remainder by the integer rate, and rounds up if twice the remainder exceeds the rate. It then appends the integer part, a dot, and four zero-padded fraction digits. At an exact half, or for a non-whole rate, it falls back to `snprintf("%.4f", i / rate)` so the output matches printf's rounding of the nearest double. After the timestamp it appends a tab, the sample through `to_chars`, and `"\r\n"`.

The cost is in that per-line work. Every line does a 64-bit divide and modulo, and every line makes several small `push_back`/`append` calls, each of which checks capacity on the string. The index only ever grows by one, so the exact quotient `i * 10000 / fs` can be carried forward instead of recomputed. Each step adds the fixed `10000 / fs` to the quotient and `10000 % fs` to the remainder, and when the remainder reaches `fs` I subtract `fs` and carry one. That keeps the rounding decision exactly the same, because rounding only depends on comparing `2 * r` with `fs`.

I'll put this in a small writer class that holds the rate, the current index, the running quotient and remainder, and the two step values. The writer is built once per export starting at index 1, which matches the existing `++i` numbering. Its `Put` writes one line into a raw char buffer and returns the end pointer. For the text buffer, a `std::vector<char>` sized to block size times a per-line maximum lets the loop write without any bounds or capacity checks. The block is then handed to `out.Write` as a `string_view`. That needs the writer to know a true upper bound per line. A timestamp is at most 20 integer digits, a dot and four fraction digits. The sample is at most six characters, tab and CRLF add three. So 40 bytes is enough. The snprintf fallback also stays well under that for rates of 1 Hz or more, though for tiny non-whole rates the quotient can be large, so I give snprintf a 32-byte limit. I replace `to_chars` with a hand-written digit routine so there is one formatter for all the digits.

`AppendECGTextLine` stays as the public single-line entry point. It builds a writer at `i` and emits one line through the same code. That keeps the two paths from drifting apart, and the extra setup cost doesn't matter for one-off callers.

Edge cases. Index 0 starts with quotient and remainder zero. For `fs` above 10000, the step quotient is 0 and the step remainder is 10000, so the carry logic still works. The exact-half case still goes through snprintf using the writer's own `i_`, which advances on every call whether the rate is whole or not. Negative samples, including -32768, are widened to `int` before negation, so the magnitude is correct. The overall loop counter `i` now advances by `got` per block, so the progress reports and the `i < total` check are unchanged. `i * 10000` is only computed once at construction, so overflow behaviour for enormous indices does not change for the single-line helper.

Tests should check that the streamed export matches a line-by-line reference built with the old formula. They should cover several whole rates: ones that divide 10000, ones that don't, and ones above 10000. They should also include a rate that hits exact halves, such as 20000 or 80000, a non-whole rate, and extreme samples (-32768, 0, 32767). Finally, a run should cross block boundaries, to confirm the running remainder is carried between blocks.